Converting a large file of coordinate lines is slower than it needs to be. Every line is copied into several temporary strings before it is written out, and every point goes through the full number parser. Batch conversion of big files should run without per-line allocation, and its output should not change.

Today ConvertLines copies each line read into a std::string and normalises it in place with NormaliseLine. It copies the result again into output, then checks IsHeaderLine and runs ReadPoint on line. That is several allocations and scans per line. I want the normalised line written straight into the writer's buffer. So this header gets AppendNormalised, which trims blanks, turns tabs into spaces and collapses inner runs, as NormaliseLine does. It also reports whether the line holds "=" and gives the offsets and lengths of the first two fields. That saves a later pass to find them. fieldCount is capped at 2 because the fast path only needs two fields, and a line with more is then treated as one with two.

IsPlainDecimal gates that fast path. It accepts an optional sign, digits, at most one point, at least one digit, and no more than 40 characters. Anything else, such as exponents, DMS text or empty fields, goes to the full ReadPoint. Tests should pin down that AppendNormalised's output matches NormaliseLine on tabs, leading and trailing blanks, runs, and blank lines. They should also check the field offsets into a buffer that is not empty, plus IsPlainDecimal on edge cases like "-", ".", "1.2.3", "+.5" and 41-character fields.